The client reports results only at the end of a test: either as a text report or as a single JSON document. Tools that drive it cannot follow a test while it runs, and the final JSON lacks a per-interval throughput history. The wanted behaviour is a `--json-stream` option that prints one JSON object per line as the test runs (each interval, each upload sample and each statistics fetch), with the full document as the last line. The final report should also carry throughput over time.

Today the download and upload phases take the options, the connections, an optional control channel and a progress meter. Nothing observes them except the meter. The control channel records each fetch in `fetches` and keeps the last document, but it cannot tell anyone when a fetch happens. I want to pass a set of live callbacks through. That means an extra `const live_hooks*` parameter on `run_download_phase` and `run_upload_phase`, and a `hooks` pointer on `control_channel` so `take_document` can report each fetch. The pointer defaults to null, so callers without streaming behave as before. That is why a pointer fits better than a reference here.

To build the throughput series, the phases also need a shared way to record per-connection bytes at regular steps. I'm adding `add_timeline_point`, which stamps seconds since `t0`, captures each connection's bytes, and notifies the hooks with the load kind. The download and upload results then need a `timeline` vector, and `run_test` needs a hooks argument. A test should check that the timeline points are increasing in time, that the series columns are of equal length, and that a null hooks pointer does no harm.